The profile code in GameObjects reaches up into the game-process layer. The services header lives under GameProcess, and issuing a badge calls the curriculum achievement logger directly. Profile tests therefore depend on that logger and on process-level code. I want the profile layer to depend only on a services record it owns. The game manager should decide how achievements are logged, and badges should still log them in the running game.

Today BadgeRecord::issueBadge adds the badge to the BadgeManager and then calls LogAchievement with the badge's achievement number, pulled in through LoggingHelpers. GameServices, the record of logging, microMod, miscArchive and playerProfile that profile classes read through GetGameServices, sits under ZogKart/GameProcess. So GameObjects code includes a GameProcess header. I plan to move GameServices under GameObjects and add a logAchievement function slot to it. issueBadge will call that slot only when it is set. I prefer this to keeping the hard call, because the logging choice then lives with the other services. Any context without a logger, such as a tool or a bare test, simply skips it.

AppGameManager::startServices sets logAchievement to LogAchievement next to logging. Destroy clears it alongside logging. Every file that includes the old header path has to switch to the new one. The profile test fixture should install the slot in SetUp and null it in TearDown. It also needs the badge popup page packed into a UI archive, since issuing badges probably shows that popup. Tests should pin down that issuing a badge records the achievement number when the slot is set.